The report data module that prints invoices and waybills depends on process-wide globals. It reaches the company's tables through a global data module pointer, and it also registers itself as a global instance. Because of this, a report cannot be tied to one particular company. Tests have to rely on whichever instance was created last, and one form's report can quietly overwrite another's bindings.

Each report should be built for a specific company and read only that company's tables. Each document form should own its report. The report tests should follow that model rather than the globals.

Today the report module's constructor stores itself in the global `Frm_DataModule_Rapor` and binds FRU and FRA to the invoice tables, but only when the global `Frm_DataModule` happens to exist. `bagla` and `frxReport1GetValue` read the same global and guard every access with a null check. So a report built before the data module silently ends up with no sources. The test file is written around this arrangement. It checks `Frm_DataModule_Rapor == m_rapor.get()`, and it asserts that the shared `m_rapor` instance changes its FRU, FRA and FR bindings after a document form prints. That only holds because the form reaches the same global report.

The real need is ownership. The report should be given its company when it is constructed and keep a reference to it, so `bagla` and the variable handler always resolve against `m_company.data()`. Once construction requires a `Company&`, the null branches can go: the tables exist for as long as the company does. I'll remove the global instance pointer entirely and reduce the destructor to default. The other option would be to keep the global and just initialise it earlier. That leaves the hidden coupling in place and still lets two forms fight over one report, so I'm rejecting it.

In the test, `init` builds `m_rapor` from `f.company->company()`, because the fixture now wraps a `CompanyFixture` instead of a bare folder. Every `Frm_DataModule->` access becomes `f.dm()`. The `DocumentKind::header` and `lines` helpers take the data module as a parameter instead of reading the global. The identity check against the global report pointer goes away, since no such pointer remains. The creation test still has to confirm that FRU and FRA start on `Tbl_Fatura_Ust` and `Tbl_Fatura_Alt`, that FR is unbound, and that the template paths are correct.

The tests where a form prints need a different assertion target. When `cxButton12` or `cxButton10Click` runs, the form uses its own report, not `m_rapor`. So the binding checks move to `form->report()`, `waybillForm->report()` and `invoiceForm->report()`. That pins down the important behaviour: a form's report points FRU and FRA at the waybill tables for a waybill and at the invoice tables for an invoice. For invoices it also binds FR to `Tbl_Irsaliyeler` with the expected row count. For a waybill linked to an invoice, FR must stay bound to the empty waybill list with zero rows, even when `Irsaliyeler_Ac(invoice)` was left open by an earlier invoice form. The previewed text assertions stay as they are, because they go through the preview hook.

Edge cases still matter. `frxReport1GetValue` must return an empty but valid value while the invoice header is closed or has no current record. That test now reads the closed state through `f.dm()`. The missing-template and raw-field tests call `m_rapor->Yazdir` directly after opening the tables via `f.dm()`. The designer test opens the invoice tables and calls `Irsaliyeler_Ac(0)` on the same module. All of these work because `m_rapor` and the forms share the one company.

Beyond this file, the forms need a `report()` accessor, and `TFrm_Irsaliye_Giris::open` now takes the company. Other tests that touch `Frm_DataModule` are moving to `f.dm()` in the same way. I still need to check any remaining users of the global report pointer, such as main-window menu actions, because they will no longer compile once it is gone.